When a tray icon is available, people want the window's close button to hide the atelier to the tray rather than end it. Anyone who prefers the old behaviour should be able to turn that off from the tray menu. The first time the window disappears this way, the user should be told where it went, and only that once. Both choices need to survive a restart, next to the homecoming notice setting that is already stored in the desktop settings. Without this, closing the window ends the game when the user most likely only wanted it out of the way.

Right now the desktop companion keeps exactly one persisted switch, the homecoming notice. The helper noticeSwitchedOn reads it from the desktop settings file, and an unreadable file or a missing key counts as on. setHomecomingNoticeOn writes the value back through inifile::update. If the write fails, it prints a line to stderr that mentions the notice setting specifically. Everything about that path is tied to the one key.

The tray now needs two more values. One is whether the close button hides the window, which should default to on. The other is whether the user has already been told where the hidden window went, which defaults to off and only ever gets set to true. I could copy the read and write code twice more, but I'd rather turn it into a pair of helpers. switchOn takes the key and the value to use when it is unset, and storeSwitch writes "true" or "false". Because the failure message is now shared, it has to be reworded to speak about the desktop settings in general instead of the notice. The constructor loads the close-hides value once and caches it, just as it already does for the notice. The "told" flag is different: it is read from the file whenever it is asked for and not cached. It is probably only checked at the moment the window hides, so rereading the small ini file then costs little, and the setter's only job is to record true.

There are two edge cases I care about. First, if the settings file cannot be read, the close button should still hide the window to the tray. Second, in the same situation the notice should be shown again rather than silently skipped. The defaults passed to switchOn cover both cases. The header also needs the new accessors and the closeHidesWindow_ member. On the tray side, the tray has to add the checkable menu entry and install an event filter on the window to catch the close. It probably also needs to refresh the entry's check state. That wiring lives outside this file, and I still need to check how it decides when to show the "told" message.

Tests should confirm the following. Both new keys round-trip through the desktop settings. With no file present, close-hides reads true and told reads false. Calling rememberToldWhereTheWindowHides makes told read true after a fresh load. The homecoming notice keeps its current default and keeps being stored under its existing key.